Loading a BMP as the picture always makes a full 32-bit converted copy of the whole image first, even though only 640x400 of its pixels are ever sampled. For a large file this roughly doubles the memory the load needs and costs a pass over every pixel, so a big image can fail to load, or load slowly, for no good reason. The picture should be filled straight from the pixel layouts SDL uses for 24- and 32-bit BMPs, with no copy. Colours and alpha must come out exactly as they do today, and loading a block should not change.

Today `LoadBMP` converts `SDLSurface` to `SDL_PIXELFORMAT_ABGR8888` whatever the destination. For the picture it then hands `PicStretchRows` a `uint32_t` pointer with the pitch divided by 4, and stretches into a `std::vector` of `PicW * PicH` pixels. The conversion is the costly part. It allocates and fills a surface as large as the source, only for the stretch to read 256,000 samples from it. The vector also zero-fills the whole output before the stretch overwrites every pixel.

The fix is for the stretch to read the formats SDL already produces for BMPs. These are blue, green, red for 24-bit files, and blue, green, red plus alpha or padding for 32-bit ones. So I'm replacing `PicStretchRows` with `PicStretchBgr`. It takes a byte pointer, a pitch in bytes, a byte count of 3 or 4, and an `opaque` flag, and it writes red, green, blue, alpha bytes, the same order `ABGR8888` gave before. The pitch has to be in bytes now. A 24-bit row is padded to a multiple of 4 bytes and usually isn't a whole number of pixels, so the old pitch-in-pixels idea can't express it. I could keep converting and only change the output buffer, but that leaves the full copy in place. A fast path that only skips conversion for 32-bit surfaces would miss the common 24-bit case.

A small helper, `bgrBytes`, maps the surface format to a byte count. It gives 3 for `BGR24`, 4 for `ARGB8888` and `XRGB8888`, and 0 otherwise. `opaque` is set for everything except `ARGB8888`, so the padding byte of `XRGB8888` is never read as alpha. Any other format, such as paletted or 16-bit images, still goes through one conversion, to `ARGB8888` with 4 bytes and alpha forced to 255. That way one stretch routine handles every case. The converted surface is freed only when it isn't `SDLSurface` itself. The output becomes a `unique_ptr<uint32_t[]>` so it is no longer value-initialised, and the include changes from `<vector>` to `<memory>`.

The block path still needs the textures' layout, so it keeps its own `ABGR8888` conversion and frees it locally. Only the shared cleanup moves. The header comment has to describe the new inputs: pitch in bytes, the two byte layouts, and alpha forced to 255 when there is none or `opaque` is set. Other callers of `PicStretchRows` still need a look, though this loader is probably the only one.

The test has to prove the byte order and the pitch handling. I'm changing the `at` helper to give each source pixel a distinct colour in picture byte order: the low 8 bits of x in green, of y in blue, and their high bits packed into red. Alpha is `x + y`, so it varies from pixel to pixel and can't be confused with 255. The source rows are written blue first, and the slack in each row is filled with `0xEE`. The old check that scanned for a `0xDEADBEEF` padding pixel no longer fits byte-wise rows, so I'm dropping it.

The cases keep the hand-worked source coordinates for picture pixels (0, 0), (639, 399) and (321, 201). They cover a doubled 320x200 image of 3 bytes and a shrunk 1024x768 one with a 3076-byte pitch, which is 4 bytes of padding per row. They also cover a single pixel with a 4-byte pitch, and a 3x1000 strip of 4 bytes both with real alpha and, with `opaque` set and padded rows, with alpha forced to 255.